When the browser shows a picture in its preview pane, the full-size image is scaled to the preview's fit on the user-interface thread once it arrives. For large images this stalls the interface, and thumbnails that finish loading in the meantime sit waiting behind it. The slideshow already gets a copy scaled for display by the loader while it decodes. The browser preview should get the same, so that showing a selected image costs no scaling work on the interface thread.

Today ScheduleNextTask hands frmTask->AddImageTask a single completion callback. That callback passes the decoded TKVImage to WMUSERTaskComplete, which calls target->SetImage with only the image, so any scaling for the preview's fit happens there on the UI thread. The slideshow form avoids this with a private TPreparedSlot. The loader thread fills it through a second callback with PrepareDisplay(image, fit), and the completion callback takes it back. I want the browser to do the same. So the slot class has to move out of the slideshow's anonymous namespace into the shared preview header, with its bodies in the preview source and a mutex include. That is better than copying it a second time.

In ScheduleNextTask I make a shared_ptr slot and capture the fit up front, from previewTarget_ or KVPreview1 when there is no target. It has to be read on the UI thread, because the preparer runs on the loader thread and must not touch the control. Both lambdas capture the slot by value, so it outlives the request whichever side runs last. Take checks the pointer identity. If nothing was prepared, or it belongs to another image, it returns an empty TPreparedDisplay, and SetImage has to treat that as "scale it yourself". A null image on failure also yields nothing.

WMUSERTaskComplete gains a TPreparedDisplay&& parameter, and the header declaration changes to match. The prepared copy only goes to the success path of SetImage. A stale or non-current result just drops it. Tests should check that the copy is used when the image matches, and that an empty or mismatched slot falls back to scaling on show.